If building the busy status text fails for lack of memory, the status spinner is already running with no text set. A failed update should leave the status area as it was, with no spinner started, matching how the balance display behaves.

In the busy branch, ShowProgress starts the spinner first when area.status.on is false, through Start with TIMER_STATUS_SPINNER. Only then does it build the text with SpinnerLine(area.status.frame, text) and swap it into area.status.line. SpinnerLine allocates a std::wstring. If that throws, the timer is already running and area.status.line still holds the old text, so the spinner keeps going with nothing sensible to show. The comment's reference to the balance suggests that code already orders things the safe way, and I want the same here.

I build the line into a local before anything changes state. Then I call Start if needed and swap the local into area.status.line. The swap cannot throw, so once the spinner starts, nothing after it can fail.

Building early means I can't read the frame after Start has run. So I pass area.status.frame when the spinner is already on and 0 otherwise. That gives the same text only if Start resets the frame to 0, which I still need to check in Start.

A test should force SpinnerLine to fail on a panel with no spinner running. It should then check that status.on is still false, no timer is set, and the old line is unchanged.